The library works out its own on-disk path in three separate places. It does so to read its own bytes, to find the movie decoder program installed beside it, and to pin itself loaded with RTLD_NODELETE. Each place repeats the same dladdr lookup and the same checks for failure. Because there are three copies, they can drift apart, and any change to how the library finds itself has to be made three times. The path should be worked out in one place, and all three uses should keep behaving exactly as they do now.

Right now OwnImage, DecoderProgram and the PinLayer constructor each build a Dl_info and call dladdr on their own function's address. Each treats a zero return or a null dli_fname as "unknown" and then uses dli_fname. OwnImage opens that path and reads the bytes into a vector. DecoderProgram cuts the path at the last slash and appends kDecoderProgram. PinLayer passes the path to dlopen with RTLD_NOLOAD | RTLD_NODELETE. Every one of these functions is in this library, so dladdr on any of them names the same file, and the three copies are pure duplication.

I'll add a small helper, OwnPath, that returns dli_fname as a std::string, or an empty string when dladdr cannot say. Empty makes a good sentinel because all three callers already bail out in that case. OwnImage returns an empty vector, DecoderProgram returns an empty string, and PinLayer skips the dlopen. The alternative is to cache the path in a static. I'd rather not, because PinLayer runs as a constructor, and a function-local static would need to be initialised during load. That is probably fine, but a plain function avoids the question, and the call is cheap enough. The helper has to sit above OwnImage and inside the same anonymous namespace that PinLayer and the others can see. I still need to check that its placement is visible from the later namespace block where PinLayer lives.

The KDRM_MOVIE_DECODER override must still be checked before the path lookup. A path with no slash must still give just kDecoderProgram. Tests should confirm three things: the decoder path resolves next to the library and the environment override wins, OwnImage still matches the library's file contents, and the layer stays resident after a dlclose.